The host's bypass path has no test showing how it treats the input. While bypassed, the plug-in should pass the input through delayed by its reported latency. A non-finite input sample should come out as silence, just as it does in the engine. Otherwise a NaN could get past the bypass unnoticed.

There is already a test for the engine path, ANonFiniteInputSampleActsAsSilence. Nothing covers the host's own bypass parameter, which the test will address as 0x10000. The bypass should still delay the input by latencySamples() so that toggling it keeps the timing aligned. Whether it also silences a NaN the way the engine does needs a check in the bypass code. The step-numbered comments in the engine source ("Steps 3 and 4", "Step 8" and so on) no longer help, so I am rewording them to describe each stage by name. In MixOutput I am tying the outgoing sub pair to the high-pass switch instead of to "step 10".

The test starts at 44100, sets the host bypass to 1.0 at offset 0 and feeds Music of latency + 2000 frames. It puts a quiet NaN into channel 1 at frame 700 and runs in 512-frame blocks so that block boundaries are crossed. It requires exact equality. The first latency frames must be zero. Channel 1 at latency + 700 must be zero. Everything else must equal the input shifted by latency, and channel 0 must be untouched at that frame.